Several wizard test files each carry their own copy of the same helpers. One starts the wizard through WinMain, one fills the connection page and presses Next, and one turns off "open on exit" and presses Finish. The copies have drifted: some use qobject_cast, some use control_as, and some find the button by name while others use sheet_button. These should live in the shared test support, so that every test drives these steps the same way and a fix is made once.

Today each test file defines a run_wizard that copies the command line and calls WinMain, and some give it a default empty argument. The connection page gets filled inline in several tests. They clear 1003 and 1004, put the source in 1014 and "scott" in 1012, then click Next. The Finish step unchecks 1225 when it is checked. In several places that step runs without a null check on control_as, while the press_finish copy does check for null. I'll move run_wizard, connect_to(source), keep_open_on_exit_off and press_finish into the support file, which then needs quillet_app.h and QLineEdit. The per-file includes of quillet_app.h can go. connect_to takes the source as a QString, so the demo cases pass "demo" and the others pass the source they build.

The shared run_wizard has no default argument in this definition. Any call site that passes no argument probably needs a look, and so does the declaration in wizard_test_support.h. keep_open_on_exit_off stays null-safe, and the finish page can still use its own button after calling it. Since this only refactors shared helpers, the check is that the existing wizard tests keep passing. No new test is needed.